When the command-line uploader cannot use the keyring or its store, what it prints doesn't match what the desktop window says about the same failure. Each keyring problem has its own ad hoc message, and the secret service's raw description goes to stderr. A store that cannot be opened or prepared exits with the generic code 2. The uploader should describe a keyring that is unreachable, locked, refusing, or empty in the same words across the tool, keep the service's own words in the log, and end on a store failure the way the window does for the same file.

Today `runUploads` reads the stored token and, when that fails, prints one of two handwritten sentences. The choice depends only on whether the error code is `serviceUnavailable`, and both sentences embed `storedToken.error().description()`. After a successful read with no token there are two more branches. One covers a keyring that was not running before this run (`keyringWasRunning` false). The other says nobody is signed in. `storeToken` has its own fifth wording and also prints the raw description. Every one of these paths returns 2. `DataManager::open` failing, or the account and gallery preparation throwing, prints `error.what()` with little context and also returns 2.

The problem is that these sentences are scattered and inconsistent. They don't say "locked" at all; a locked keyring falls into the generic "cannot be used" branch. They also leak the service's internal description to the user. The window side is being tightened at the same time, so that a locked keyring is said by one alert. The command line should speak from one source of wording keyed on the error code.

I'll move the wording into a shared helper header, `programs/upload_command/keyring_words.h`. It provides `keyringFailureSentence(code, keyringWasNotRunning)` for reads and `keyringNotKeptSentence(code)` for writes. Passing `std::nullopt` as the code covers the "read succeeded but found nothing" case. That lets me fold the two empty-token branches into one call, with `!keyringWasRunning` deciding between "the keyring that started for this run keeps nothing" and "nobody is signed in". For a real failure, the same flag can colour the sentence too. I'd rather centralise than patch each `fprintf`, because the other callers would drift again otherwise.

The raw description is not thrown away. In `storeToken` I log it through `TNLogger::shared().error(LogSystem::app, ...)` before printing the plain sentence. For the load path, the session already logs the service's words, so I only note that in a comment. That claim still needs a look to confirm the session really logs it on every error code.

For the store, I want a distinct exit code, `kExitStoreFailed`, so scripts can tell a damaged, foreign, or full-disk store apart from a sign-in problem. The message names the store path as well as the exception text. It applies both when opening fails and when preparing the account and gallery rows throws, since both mean the file cannot be read or written. The constant must be defined somewhere shared and documented with the other exit codes. The discarded-another-account branch keeps its own message and its return of 2.

Tests should pin down several things. There should be one sentence per error code, and the not-running case should differ from plain signed-out. The raw description should not appear on stderr but should be in the log. A corrupt or non-store file should produce `kExitStoreFailed` with the path in the message. Existing tests that match the old stderr text will need updating.